When a map image is rejected (missing, not an image, wrong proportion, too small), the message the user sees is fixed Chinese text built inside the core library, so it cannot follow the window's language the way the rest of the map picker's dialogs should. The core should report only the verdict, and the window should word the message in a translatable way, still naming the file as the user sees it.

Today `mapImageMessage` in the core takes a verdict and the catalogue's GBK path and returns a GBK string made from hard-coded byte sequences, one per verdict, with the empty string for Valid. `MapCatalogue::validateMapImage` then runs the whole message through `displayPath` to turn it into a QString. Because the wording lives in the core as raw bytes, no translation machinery can reach it, and the core ends up owning user-facing text it has no business knowing. The core profiles are already moving to keys only, with the window supplying the words, and this message should follow that split.

I'll drop `mapImageMessage` and its declaration from the core and give `MapCatalogue` a static QString version that switches on `MapImageVerdict` and uses `tr()` with a `%1` placeholder for the path. That needs `Q_DECLARE_TR_FUNCTIONS` on the class and the rule header included. The argument order also flips: I convert only the path with `displayPath` and hand that to the message, instead of decoding the whole finished GBK text. While I'm there, the picker title, the file filter and the other literal messages in the catalogue should go through `tr()` too, as functions and not constants, so they're looked up after a translator is installed. The core test that compared GBK output has to go, and the fuzzer can no longer call the message function, so its failure branch should check something the core still guarantees, namely that a failed check carries no pixels. A window-side test should pin each verdict's text with the path substituted and the empty result for Valid.